Two photo-format test files each carry their own private copy of a helper. It builds the 40×30 JPEG test pattern and gives it alpha that grows across and down. The GIF/BMP/TIFF tests have one copy and the PNG/WebP/HEIC tests have another, and the two already differ in signature. I want a single shared translucent test pattern, sized like the existing JpegTestPattern, for the tests to use. The transparency fixture should then be defined in one place and cannot drift between formats.

In this file, Translucent() takes the JpegTestPattern(40, 30) image and converts it to ARGB32. It then sets each pixel's alpha to (x * 7 + y * 5) % 256. The TIFF 8-bit and 16-bit RGBA cases use it both as encoder input and as the expected image. The other test file holds a near-identical anonymous-namespace Translucent(QImage::Format) that converts to the requested format at the end. So the same alpha formula lives in two places under two different signatures. A tweak to one copy would quietly desynchronise the PNG/WebP fixtures from the TIFF ones.

I am making a shared TranslucentPattern(width, height) that sits next to JpegTestPattern and mirrors its sizing arguments. It returns ARGB32, and callers that want RGBA64 call convertToFormat themselves. I prefer this to keeping the format parameter. Only the 16-bit cases need a different format, the expected image should stay ARGB32 anyway, and the plain width/height shape matches JpegTestPattern. Its definition probably belongs in the same test-support header and source as JpegTestPattern, so those need a look. Both local copies go away, and every call site moves to TranslucentPattern(40, 30).

One edge case is the HEIC test. It currently uses Translucent's fixed 40×30 size for the alpha case against 64×48 for the opaque one, and passing 40, 30 explicitly keeps that behaviour. The shared helper must reproduce the alpha formula exactly, so existing expectations for TIFF, PNG and WebP still hold. The test behaviour itself should not change: the same cases should still decode to 24-bit RGB composited over white. The tests simply need to pass unchanged on the shared fixture.